When a view is held back under a covering port while the pending-redraw table is already full (it holds 128 views), BeginDrawing on one more view must fail cleanly with error -7400. That failure should leave nothing behind. The view's drawing depth, the current port and the clip region should be exactly as they were before the call, and no drawing state should leak. The 128 entries already waiting should be untouched and should still repaint when the cover goes away. Callers that catch the error need to be able to carry on drawing normally.

BeginDrawing first pushes a drawing state: it saves the port and clip region and increases the view's DrawingDepth. Only after that does it find out whether the view lies under the covering port set by SetCoveringPort. If it does, the view goes into the pending-redraw table and is repainted when the cover is cleared. The table has a fixed size of 128. If the 129th request throws CDAEError with -7400 while its state is still pushed, the caller catches an exception but the view is left with depth 1. The port is probably still switched to the view's port and a saved clip region is left hanging. Nothing unwinds this, because the caller never reaches EndDrawing.

The fix is to pop that drawing state on the full-table path before throwing: restore the port and clip, release the saved region and take the depth back to zero. I could instead check capacity before pushing. But the push is what decides the view's frame and port, and the hold-back check depends on them, so unwinding after the fact fits the current order better. Growing the table is a bigger change than this needs. On failure, the existing entries must stay as they are, and no half-made entry may be added.

The test builds 129 views on the shared port and covers the menu port. It cycles 128 of them through BeginDrawing/EndDrawing and asserts that pendingCount is 128. The 129th call must then throw -7400. After that the test checks three things: DrawingDepth is 0, GetGrafPort equals its earlier value, and pendingCount is still 128. Clearing the cover must drain the count to 0. The views live in a vector of unique_ptr, which needs <memory>, and they are detached from the port only after the cover is gone, so the repaint reaches live views.